Threads that convert between Shift-JIS and UTF-8 keep iconv converters that are closed automatically when the thread ends. Registering that end-of-thread cleanup can itself fail when memory is short, and glibc then aborts the whole program. Conversions should never be able to bring the program down this way. The converters of worker threads still need to be released when those workers finish.

Today converterFor holds a function-local thread_local ConverterCache whose destructor calls iconv_close on each open slot. A thread_local object with a non-trivial destructor makes glibc register a per-thread destructor the first time the object is touched. That registration allocates, and if the allocation fails glibc aborts. So a Shift-JIS conversion on any thread can take the program down under memory pressure. The fix is to give the cache a trivial destructor so nothing is registered at all, and to close the converters explicitly through a new endThreadConversions. I also move the cache to namespace scope so that function and converterFor share it.

Workers must now call it themselves. startTaskQueue already takes an end-of-thread hook, so the image workers get endThreadConversions. The sound worker already passes SDL_TLSCleanup, so it needs a small wrapper that does both. The main thread's converters simply stay open until exit. I should check that no other thread that converts is left without a hook. A test should confirm that a worker can convert, end, and run the hook without leaking or double-closing, and that calling the hook on a thread that never converted does nothing.